Reading a large JSON message takes far more memory than the message itself. A megabyte of something like `[1,1,1,…]` ends up costing many times its size before the document is even built. A text nested too deeply also pays that full cost before the depth limit rejects it. Reading should need memory that is a small multiple of the input, and a too-deep text should fail almost for free. Failure messages must not change: a bad character anywhere in the text is still reported ahead of any structural error. Duplicate member names in large objects must still be caught, at reasonable speed.

Today the reader works in two full passes. `Scanner::Run` walks the whole text and pushes every token into a `Reader::Tokens` list. Only then does `TokenStream` index through that list for the recursive parser. Each token carries a kind, a `std::string` value and two offsets. So a two-byte piece like `1,` becomes two token objects, each far bigger than the bytes it came from. On top of that, arrays sit in a `std::deque` and objects in a `std::list`, and both add per-element overhead. The nesting check only runs during parsing, so a megabyte of `[` is fully tokenised before it is refused.

The fix is to let the parser pull tokens as it goes. The scanner becomes a `Next(Token&)` call. `TokenStream` holds at most one look-ahead token, filled on demand by `AtEnd`/`Peek`. `Match` has to return the token by value now, because the slot is cleared as soon as it is consumed. This keeps the existing parser shape, with only the stream underneath changing, rather than rewriting it as an incremental state machine.

The catch is error precedence. Because the old code scanned everything first, a scan failure anywhere beat any parse failure. I keep that by scanning the rest of the text before a parse failure is raised. It probably belongs wherever a `ParseException` leaves the stream, including the nesting-depth and duplicate-member failures. Scanning the tail one token at a time costs no memory, so the deep-nesting case still stays cheap.

With the token list gone, the containers dominate, so `Array` and `Object` move to `std::vector`. That means a reference to an element is only valid until the next append, and the header comments need to say so. Callers that keep such references across inserts still need a look. Duplicate detection currently goes through `Insert`, which calls `Find`, a linear scan and so quadratic for big objects. Past 16 members I track names in an `unordered_set` and add through a new `Object::Append` that skips the second lookup. Small objects keep the plain scan. The reader's header comment should describe the new one-token-ahead behaviour.

The tests should pin the ordering first. A stray `@` after an array missing its comma, a trailing `+` after a duplicate member, and a `?` after 600 open brackets must each report the scan failure. Duplicate names in a 40-member object are needed at both the early (`m3`) and late (`m39`) positions, plus a fresh name (`m40`) that must pass. For memory, an allocation probe measures peak bytes over megabyte inputs: arrays of numbers, empty arrays and empty strings must stay within 32 bytes per input byte plus 64 KiB. The megabyte of `[` must stay within the 64 KiB slack alone.